Several tests that cut a session held in a trigger each repeat the same sequence by hand: open a watch connection, find the held server thread, cut it on the relay, then wait for the client to go on. The copies have drifted, with different failure messages and with the thread id only sometimes included. I want one shared way to do this that every such test uses, so the tests stay short and consistent.

Right now, in LostInstanceRow and LostFileNumberStep, and in the continuous end-to-end test too, I build an AdminConnection, call held_thread for the database, turn an empty id into a failure string, call relay.cut(id), and finish with wait_client_went_on for some table. The steps never change; only the database, the table and the wording differ. The wording has drifted: one says "the INSERT never reached the trigger", another says "the step never reached the trigger", and only one puts the id into the relay message. I'll put a helper next to SessionProxy in the proxy header. It takes the relay, the database and the table, returns an empty string on success or a message on failure, and writes the held thread id through an out pointer, since LostInstanceRow still needs id afterwards. That file will now include held_statement.h, which is where held_thread and wait_client_went_on probably live.

The helper has to keep the order of the early exits. If no thread ever came, it fails before any cut, and *id stays empty. If the session doesn't go through the relay, it fails without waiting. The wait result is passed back unchanged. Callers still release the holder lock after the call, so releasing before asserting still works. The message becomes the neutral "the statement never reached the trigger", and the relay message always names the id. No test checks these strings. Each test's existing assertions still cover the behaviour: one row stored, a fresh file number, the period written once.